Every GUI-dependent test suite (editor, OpenGL, hosted editor, equaliser, info panel, pointer) checks for an X display on its own and skips with its own wording. Some messages give setup hints and some just say "No X display reachable". Some suites even carry private copies of the probe and the message pump. I want one shared display check with a consistent skip message that names the suite being skipped.

Today GLFixture::SetUpTestSuite only builds the shared GL context when editortest::displayAvailable() says an X server answers. SetUp then skips whenever sharedContext is null, with its own hand-written message about Xvfb and DISPLAY. The host tests define their own displayAvailable, pumpMessages and pumpUntil in anonymous namespaces, so the same X probe exists several times. The fix is a shared support header offering testsupport::displayAvailable and a skip macro that takes a description of what is being skipped. EditorTestSupport.h includes this header, and the editortest declaration goes away.

In this file, SetUpTestSuite switches to the shared probe. SetUp stops checking for a null context and calls the macro with "the OpenGL tests". The macro has to skip under exactly the condition that left sharedContext null, which is the same displayAvailable result. Otherwise the next line dereferences null. It should be checked whether the shared probe caches its result the way the editortest one did. The missing-OpenGL-3.2 case must stay a hard failure, not a skip. A test should confirm that the GL suite skips without DISPLAY and runs with Xvfb.